Reading ID3v2 tags can take far more memory than the file warrants. A compressed frame is read whole and then inflated whole into one buffer, up to the 16 MB per-frame cap. Nothing limits the total, so a tag with many compressed frames can inflate far more data than anyone needs. Frame data should be read and inflated a piece at a time, and callers should be able to stop at a limit. There should also be a ceiling on everything one tag inflates. Readers that look for the "ID3" header should all decode it the same way.

Today a compressed frame goes through `InflateDeclared`. It takes the whole stored stream as a string, plus the size the frame declares. It allocates no more than the stream could produce, since zlib expands at most about 1032 to 1, and returns everything inflated at once. Before that, `TagBody::Read` copies the frame's held bytes into a string. That string is shorter than asked when the file ends early. So each frame costs its stored size plus up to `kMaxInflatedFrame`, and nothing caps the sum across frames. Frames also get no chance to say they only need the first part of their data.

I want a small streaming object, `FrameData`, that the splitter gets from `TagBody::Data`. It serves bytes in chunks through `Read`, or all at once through `ReadAll`. For a stored frame it copies straight from the file view. For a compressed frame it reads the 4-byte big-endian declared size first. If the frame is too short for that field, the missing bytes read as zeros. It then caps capacity at the smaller of the declared size and what the remaining stored bytes could reach: times 1032, plus 1024 of slack. Input is fed to zlib in 64 KiB pieces. A caller-supplied limit bounds delivery, and `OverLimit` tells whether more data lay beyond it. A stream that ends or breaks early gives just what it produced. I prefer this to keeping `InflateDeclared` with a smaller cap. A per-frame cap alone cannot stop many frames from adding up. Streaming lets the parser pass each frame the limit that is left from a per-tag `kInflateBudget` of 32 MB. The parser's bookkeeping for that budget is still mine to write and check.

`TagBody` now sits on `ByteView`, the renamed block reader. I am replacing `Read` with `Bytes`, which always returns exactly n bytes, zero-filled past what the file holds. That matches `At`, which already reads missing bytes as 0. `Held` clamps the held count into [0, n], so a negative n or a start beyond the held bytes yields nothing rather than a bad span. `Data` passes that clamped length on, so `FrameData` never reads past the file.

The "ID3" header decode moves here as `ReadId3v2Marker`. It returns the version byte, the flags byte and the size, or nothing when the first three bytes are not "ID3". The size keeps the old `DecodeTagSize` rule: base 128, each byte taken whole with bit 7 not cleared. Callers of `DecodeTagSize` must switch to it. `FrameIdChars` leaves this header. The lyrics code now uses a shared `kIdentifierChars` plus its own punctuation, so the identifier-character list probably lives in a common place now. Every user of `FrameIdChars` needs a look.

Beyond the parser, everything built on `BlockReader` moves to `ByteView`, with `Bytes` in place of `Block`. The lyrics reader already needs that. Since `FrameData` holds an owning pointer to zlib state, I forward-declare `z_stream_s`. That keeps zlib's header out of this file, with the destructor defined where zlib is included. Copying is deleted so the stream is never ended twice.

Tests should cover several cases:
- A compressed frame whose declared size is huge but whose stream is tiny stays small.
- A truncated stream gives only its partial output.
- A frame under 4 bytes works, with its size field zero-padded.
- An uncompressed frame read in small chunks matches `ReadAll`.
- The limit stops delivery, and `OverLimit` reports correctly on both sides of it.
- Several compressed frames in one tag together stay within the budget.
- Header sizes with bit 7 set decode as before.
- `Bytes` past the end of the file returns zeros at full length.